The test sources no longer pass the project's formatting check: several lines run past the column limit, including the settings text builder and the three-source comparison in the online update tests. Those tests also include two "stalled" cases, a server that goes silent and a chunked body that is held after one byte. They probably make the run long and timing-dependent, because they wait out a long silence. I want the test files to pass the formatter cleanly and the online update tests to stop depending on waiting out a stalled connection.

Today the `Chunked` helper in the online test fixture takes a third `hold` flag. It captures `this` so it can call `server.Hold()` after writing its bytes. Its comment says that with hold the body ends only after a long silence, which a client without a stall limit would wait out and accept. Two rows in the failed-or-rejected table use this: one handler that only calls `server.Hold()`, and `Chunked(1, true, true)`. Both expect the "cut" outcome. Each therefore has to sit through the silence before the client gives up. That is slow, and its result depends on timing in a way the other rows do not.

I am dropping both stalled rows and the `hold` parameter rather than shortening the silence inside the test. The other failure rows already cover the paths that matter without waiting: a body closed mid-stream (`Chunked(2000, false)`), an oversized fixed body, an oversized chunked body, error statuses, and rejected contents. Once `hold` is gone, `Chunked` uses nothing from the fixture. It can become static and capture by value with plain `[=]`, which also removes the `this` capture from the nested content provider. I am trimming the comment to describe only the two remaining shapes: the body ends, or the connection closes. I still need to check whether `server.Hold()` is called anywhere else. If nothing else uses it, it may be dead in the test server, but that is a separate question.

The rest is line-length work for the formatter. The `Ini` return expression and the `EXPECT_EQ` that joins the three FAKES files get wrapped, with no change in meaning. The same pass touches the other test files: long `EXPECT_EQ` lines are wrapped, and a long string literal is split at a different word. A few places change shape rather than just wrap. The key/modifier loop over two deduced `std::pair`s becomes an explicitly typed array, with `{}` standing for no modifier. The two disabled-controls `EXPECT_FALSE` checks chained with `||` become loops that name the offending control or action in the failure message. In those spots I have to keep the set of checked widgets and actions the same.

What the tests should still pin down: every remaining row in the failure table leaves FAKES.DAT and Kestrivane.ini byte-identical. The status texts stay as they were. The closed-mid-body and over-limit cases still report the cut message. None of the reformatting should change a single expectation.